The feedlot manure-removal record (the day line and the per-entry vectors) is written with the C runtime's formatted output. Its number text can probably differ by platform or locale. It should come out byte-for-byte the same everywhere, so result files can be compared reliably.

Today `WriteVector` writes each entry from 1 to `kVectorEntries` with `std::fprintf` and "%f ", then a newline. `RemoveFeedlotManure` writes the day with "%d\n" the same way. How those numbers look depends on the C library underneath, probably through the active locale's decimal separator and its rounding of the last digit. That means the same run can give different text on different machines, which breaks exact comparison of output files.

I am sending these calls through `vesk::platform::ExactFprintf`, the same way the water budget, storage-treatment, annual report and manure ini writers are moving to it. The format strings and arguments stay exactly the same. Only the formatter changes, so the intended layout is kept and no hand-written conversion is needed.

Float entries still get promoted to double for "%f", so they should be unaffected. The newline-only call is harmless. Any other `std::fprintf` left in this file still needs a look.

A test should write a known vector and day, then check the exact text that comes out. It should do this with a non-"C" locale active as well.